Today "solver download" accepts any repository path. Given a model folder, a typo, or some other folder, it quietly "downloads" it as if it were a solver with no files and reports success. The command should take only CATEGORY/TYPE/MODEL/Solvers/SOLVER, relative or below the database root. Anything else should exit 1 with a clear message, so scripts cannot mistake a wrong path for an empty solver.

Right now downloadSolver just passes its first argument through repositoryPath, which keeps absolute paths and roots relative ones below the database root. So any folder passes. Since a missing solver folder looks the same as a solver without stored files, a wrong path ends in exit 0 and no directory. The catalogue file already has parseModelPath for the three-part model shape. I want a matching parser for the five-part solver shape, with "Solvers" as the fourth name. It should accept the same relative-or-full forms and refuse other absolute paths and empty names.

I don't want to copy parseModelPath's prefix stripping and empty-name checks. I'll move them into a private helper in an anonymous namespace that returns the split names, and let each parser check the count. parseModelPath keeps its behaviour. downloadSolver then fails with kRefused before logging in, and builds the path from model.full(). Its help text has to explain the exit codes. Tests should cover the relative and full forms, a model path, a wrong fourth name like "Solver", a trailing slash (empty name), a foreign absolute path, and that a valid solver with no files still exits 0 without creating a directory.